When the game switches to full screen on a display whose shape differs from the game's picture, the picture should be scaled up to fill the screen as far as its aspect ratio allows, with solid black bars filling the rest. Today nothing guarantees that the area outside the picture is black, so stale or undefined pixels can show around it. A windowed game, where the picture fills the window exactly, should show no bars at all.

The renderer already draws into a presentation viewport, which the platform layer reports as a top-down rectangle inside the window (`platform::GetPresentationViewport`). Probably nothing paints the margins around that rectangle yet, so whatever the framebuffer held before shows through. I want a small pure helper in the OpenGL renderer unit that takes the picture rectangle and the screen size and returns four bars: left, right, bottom, top. The renderer can fill those black. Keeping the calculation apart from GL calls lets me test the geometry without a context. The awkward part is coordinates. The picture rectangle counts rows downward, but GL counts rows upward from the bottom. So the bottom bar must start at row 0 with a height equal to the gap below the picture, and the top bar must start above the picture in GL rows. When a side has no margin, its bar has zero width and drawing it does nothing.

The unit test should cover three cases. A 4:3 picture on a 1280 x 1024 screen gets two 32-row bars at rows 0 and 992 and no side bars. A 1440 x 1080 picture centred on 1920 x 1080 gets 240-wide side bars, the right one starting at 1680. A picture that fills a 1024 x 768 window gets no bars. Separately, a render test enters full screen, fills the whole client picture red, and checks red inside the viewport and black just outside it. It reads pixels with the row flipped. It has to skip when the display offers no full screen or the window never actually grows, as on a bare X server.